The if/else branches in the token-list helpers (AppendToken, UnlinkToken, MoveLayerTokens) are written without braces. A later edit could easily add a statement that falls outside its branch. I want every branch braced to match the project's style, with no change in behaviour.

Today AppendToken, UnlinkToken and MoveLayerTokens each use bare if/else bodies to patch up the doubly linked list. If the neighbour pointer is non-null, the branch sets its next or previous link. Otherwise it falls back to updating the layer's first or last pointer. Each body is one statement, so the code is correct now. The risk is that someone adds a second line to an else, for example a count adjustment, and it ends up running on both paths and corrupting the count. Putting braces around each branch removes that risk without touching the logic. I'm leaving the single-line early returns and the `if (layer->count > 0) --layer->count;` guard as they are, because they carry no else and are harder to mis-edit.

The change is purely structural, so the conditions and assignments stay identical. Existing tests for the list helpers should still pass unchanged. They should cover appending to an empty layer, unlinking the head, tail and only token, and moving tokens into both an empty and a non-empty destination. Other files using the same unbraced pattern probably deserve a look, but that can come separately.